When the buffer a repaint optimizer watches is resized to zero or to a negative size, later area updates must not report any non-empty repaint rectangle. A large invalidation reaching outside the buffer should yield nothing to paint. This needs a regression test.

The test that enables the optimizer already checks that the whole buffer is repainted once and that direct drawing through FillRectS reports exactly the rect drawn. It never covers a degenerate buffer. If BufferResizedHandler receives zero or negative dimensions, the clip against the buffer bounds probably becomes an inverted or empty rectangle. A sloppy intersection could then let a rect like {-10, -10, 300, 300} from AreaUpdateHandler leak through with a non-empty or negative extent. Whether the clipping code already handles this needs a look before I change anything there.

I'll extend the existing test instead of writing a new one, because its fixture already holds the enabled optimizer and buffer. I'll loop over sizes 0 and -5. Each pass resizes the buffer, sends an AREAINFO_RECT update that spills past every edge, and requires every rect that Paint returns to equal {0, 0, 0, 0}. An empty result also passes. Tagging each failure with the size shows which case broke.